A conversion run learns what to convert (source folder or DBC, code page, target database and password) through a process-wide selection that each caller installs before starting and clears afterwards. The command-line convert command, the window and every test must remember this, and forgetting leaves a dangling pointer or a stale choice. Headless hosts also have to own two list boxes only because the run writes into them. I want the run to be handed the chosen source and target directly and to return its summary, so the command line stops depending on hidden global state.

Today runConvert builds a PlainSelection in ConvertOptions, with flat fields: a dbc flag, separate dbcPath and folder strings, codePage, target and password. Before starting it calls setSelection(&sel), then run.start(), then setSelection(nullptr), and afterwards reads run.summary(). CliHost must also override targetTables() and sourceTables() and own two VectorListBox members only so the run has somewhere to put table names. Nothing in the command line ever shows those lists.

The root issue is that ConversionRun reaches into a global selection rather than receiving its inputs. Every caller pays for that: the command line, the window (which registers itself in its constructor and unregisters in its destructor), and the test fixtures, which install the selection in SetUp and clear it in TearDown. I am reshaping the selection into a RunSelection that holds a source choice (dbc flag, a single path, code page) and a target choice (path, password), and making start take it by const reference and return the RunSummary. The run modules get the matching choice passed to them, and they open connections rather than hand back connection strings.

I could keep the global and just wrap the set and clear in a scope guard in the command line. That fixes one caller and leaves the hidden dependency in place, and it would still leave the window as the implicit owner of the selection. Passing the selection explicitly makes the data flow visible, lets sel become const in runConvert, and removes the ordering hazard around endProgress and setMessageBoxes. For the lists, the test host now overrides a showTables call that receives the final vectors, so the run probably fills its own lists internally and only reports them. CliHost does not override it, so I need to confirm the base class has a do-nothing default before I delete the VectorListBox pair.

Merging dbcPath and folder into one source path simplifies the command line. takeConvertSource sets source.dbc from whether the flag was --dbc and stores the value in source.path, and the "cannot be opened" error just prints sel.source.path instead of choosing between two fields. One subtle point: if a user gives both --folder and --dbc, the last one now wins for both the kind and the path. Before, the last flag chose the kind, but the earlier value stayed in the other field, where nothing read it. The visible behaviour is the same. The --target check now tests target.path, and I am splitting that line because it grows long. The code page flag writes into source.codePage, and checkCodePageArgs reads from the same place.

Outside this file, the window needs sourceChoice() and runSelection() built from its own widgets, and it passes the result to runStarter_->start. The test hosts lose their list-box overrides. The RunModules lambdas gain the choice parameters, and openSource and openTarget replace the connection-string callbacks. Any other callers of selection() or setSelection still need a search, so that nothing reads a global that is no longer set.

For tests, the existing run fixtures should pass the selection to start and assert on the returned summary without ever touching setSelection. The list-target callback should be checked to see the target path from the choice, so the missing-target message still appears when the file is absent. A command-line test should confirm that --dbc and --folder both reach the source path and that the open-failure message names that path.